A table-of-contents entry written in link form, such as "3._Getting_the_program", does not match its heading "3. Getting the program". The two should produce the same contents key, so that linked entries pair with their headings the way plain-text entries already do.

ContentsKey trims the text, made plain by WithPlainSpaces, and then asks ParseListMarker whether it starts with a bullet or a number marker such as "3.". A marker it finds comes off, so "3. Introduction" keys the same as the heading. The existing "1.2._Installing_the_program" case shows underscores probably end up as spaces somewhere in the key. But a linked entry reaches ParseListMarker with "3._", and an underscore straight after the number is probably not taken as the end of a marker. So the number stays in the key and never matches the heading's key. I will rewrite that one underscore as a space before the marker is parsed. I won't loosen ParseListMarker, because other callers may depend on it staying strict.

The rewrite applies only when the text starts with at least one digit, has something after the digits, and the digits are directly followed by "._". Text that is all digits, or has no leading number, stays as it is. A dotted number like "1.2._" does not fit, because the digit run ends at the first dot, so its current key "1.2. installing the program" is unchanged. I copy the text into a local string before editing, since plain is a view into the caller's or the spaced buffer. The test should check that "3._Getting_the_program" and "3. Getting the program" give equal keys.